Creating a bomb item at a point duplicates, by hand, the same item setup that ordinary single items already get: size, scale and the 80-by-80 hitbox. The two copies can drift apart. Bomb items should come from the shared setup, resting with heading 0, so they stay consistent with other items.

Today AddBombItemAt zeroes an Item with memset and fills it in itself: Alive, Kind set to ItemBomb, position, Angle 0, Scale 1.0, Width and Height 80, and a box 40 either side of (x, y). AddSingleItem does the same setup, including that box. I cannot simply call AddSingleItem with speed 0, because the bomb still needs its Angle forced to 0 after construction and before it is appended. The general setup probably gives a different heading, since items head down. So I will split AddSingleItem in two. One part builds and returns the Item. AddSingleItem then builds one and passes it to AddItem. The builder needs a declaration in the header next to AddSingleItem, which keeps its default speed of 1.0.

AddBombItemAt then builds its item with speed 0.0, sets Angle to 0.0 and calls AddItem. I still need to check the builder's middle lines to confirm that speed 0 leaves the velocity at zero and that any other fields it sets match the old hand-built bomb. A test should pin down a bomb made this way: its kind, position, size, box edges, zero velocity and angle 0.